The application shell keeps its client configuration, login details and restart flag in process-wide globals, so tests cannot give a page or the startup path their own values. The page list is also one hardcoded table of placeholder captions inside the shell. I want each running app to own its state while a test can hand in its own. Loading the client configuration should report failure to its caller instead of prompting by itself. Each feature area should register its own pages. Behaviour seen by the user, including the warning shown when loading fails, should not change.

Today `TextoriaApp` sets `m_ctx.pages` but reads and writes everything else through `Globals`. `restart()` calls `LoadClientConfig(*m_ctx.prompt, *m_ctx.secrets)` and then clears `Globals::RestartPending`. `registerPages` adds `frmBrowser` and then loops over a fixed list of seven names and Turkish captions. For each one it registers `makePlaceholderPage` with a 593×462 host size, unless the name is already registered. The globals are the root problem. The client-config tests, the browser page test and the login flow all poke `Globals::VantrelCompany` and similar fields, so each test leaks state into the next. The config loader also shows its own prompt, which is why the tests need a `ScriptedPrompt` just to see a failure.

My plan is to move those fields into an `AppState` held in `AppContext::state`. The app owns one `m_state` and points the context at it only when the incoming context has no state yet. That keeps a test-supplied state intact, unlike `pages`, which is always pointed at the app's own. `LoadClientConfig` becomes pure: it takes the state and returns failure text, empty on success. Because the startup sequence, the login dialog and `restart()` all need the old "show it" behaviour, I add one `ReloadClientConfig` next to `Startup`. It stores the text in `PendingErrorText` and shows a critical message captioned "Uyarı". That beats copying the prompt call into every caller or keeping prompting inside the loader.

For pages, I replace the inline table with calls to `registerPhonebookPages`, `registerSmsPages` and the others, one per feature folder. The SMS module still registers a placeholder for `frmSMSSend` with the same caption and size. The other modules probably do the same for now and still need a look. The old `contains` guard goes away, so each name must be registered exactly once across the modules.

The app's `m_state` must outlive every page that holds the context. Whoever builds `Startup::Deps` must now set `state`, which needs checking. The login submit path switches to `ctx.state`. Tests should pin three things. The loader returns an empty string on success and the step's text on failure. Fields land in the given state and not in a shared one. The browser page builds its address from `m_ctx.state`.